When a layout gives an enumerated property a number instead of a name (for example `Align = 3`), the reader does not report it with a clear, line-numbered error the way other malformed values are reported. It should fail with a message that names the line and property and says an identifier is required.

The MalformedLayoutsNameTheLine test pairs layout text with the exact error it expects. It already covers an unknown enum identifier, where `Align = alSideways` yields "Layout line 3: property B.Align: unknown value alSideways". It also covers unknown set elements and a bad boolean. What it does not cover is a value of the wrong token kind for an enum property, such as an integer literal. The enum-reading path probably assumes an identifier token and either misreads the number or fails with a generic message that gives no line. I want that case to fail with "Layout line 3: property B.Align needs an identifier".

The check should sit in the enum property reader. It needs to look at the token type before it does the name lookup, and use the same line-prefix formatting as the neighbouring errors so the message stays uniform. I'm keeping this apart from the "unknown value" path because the fix differs: there the user has a wrong name, here the user used the wrong kind of value. Other non-identifier tokens, such as strings or sets, should probably hit the same check, and I should confirm that. The new test case pins down the integer case with a nested widget, so the line number must be 3 and not the form's line.